The sprite export tests leave several contracts unchecked. When the GIF writer begins, nobody verifies that it claims the whole scratch arena for the file. Nobody checks that the PNG encoder gives back the memory zlib worked in once the file is produced. The zlib compression hook is untested when called outside an encoding. Writing sprite files for an empty layout is untested, and so is an animation export when the framebuffer cannot be completed. I want these cases pinned in the existing tests so that a regression in memory handling or in the failure paths is caught.

The GIF test builds its writer with beginGif on a fresh scratch arena and then adds images. The writer probably takes all of the arena's remaining room for the growing file, because the file's final size is not known up front. The test never checks that, so a later change could leave part of the arena unclaimed, or claim it some other way, and nothing would notice. Checking that scratch.used equals scratch.capacity right after beginGif states the rule directly.

In the PNG scratch-bound test, encodePng returns a pointer into the arena plus a length, and the test already confirms that the pixels round-trip. It says nothing about where the file sits relative to zlib's working blocks. If the encoder leaves those blocks allocated past the file, the caller loses that space. I check that at least 320 KiB (320 << 10) remains between the end of the file and the end of the arena. I use that amount as my measure of "blocks given back" and don't claim any exact internal layout. The same test's tail already checks that zero width yields no file. Next to it I call pngZlibCompress with no encoding in progress. It is probably the hook that the encoder installs for compression, so outside an encoding it has no state to work with. It should report failure and leave the compressed output flag at zero rather than touch stale state. I start the flag at -1 so that "left untouched" and "set to zero" can be told apart.

The export test covers exporters that are short of memory and long paths, but not an empty layout. A default-initialised SheetLayout passed to writeSpriteFiles should write no files and return 0. I also need the case where the GL setup fails. The recording GL table lets me replace glCheckFramebufferStatus with one that returns GL_FRAMEBUFFER_UNSUPPORTED. With that in place, exportAnimation should return 0 instead of writing files from an incomplete framebuffer.

I put this override last in the test because it changes the shared gl table for everything that runs after it. Whether the production code already meets each of these expectations still needs a look. If any check fails, the fix belongs in the encoder or the exporter, not in the test.